Several pressure and engine options take whatever they are given. A pegging value that the chosen --peg method never uses is silently ignored. Numbers that no real engine, sensor or knock band could have, such as a 1e-160 mm bore, a 1e9 Hz sample rate, NaN or infinity, or a window of ±1e15 degrees, reach the calculation and come back as nonsense figures. Each such mistake should be refused at the command line with a message that names the option and its sensible range. Text the core itself cannot read should still get the core's own message.

Today the option table gives --bore, --stroke, --rod and --compression no value rule at all. Their text goes straight into the combustion texts, so any number gets through. --sample-rate only has to be above 0 and not empty. The pegging options (--peg-pressure, --peg-range, --peg-exponent) probably apply whatever --peg says, so a reference pressure given with --peg none or --peg polytropic is accepted and then has no effect. That is why a user's slip turns into a plausible-looking but wrong figure instead of an error.

I want two kinds of check, made when the arguments are parsed. The first is about the method. Each pegging option belongs to particular methods: --peg-pressure to point only, --peg-range to point or polytropic, --peg-exponent to polytropic only. Used outside them, the option is refused with "goes only with". An unknown method is refused first, naming the methods that exist. In the row with --peg linear and --peg-pressure 5, the complaint must be about --peg, not about --peg-pressure. In the tdc row with --peg none and --peg-pressure -1, the method complaint also has to win over the range complaint.

The second check is about physical range. The table already has value rules with Low and High, so I add a rule kind for fields whose text the core reads itself. I also add one for pairs, and give each option its range as a constant with a comment on why those limits are right. The ranges are bore 1–2000 mm, stroke 1–5000, rod 1–10000, compression 2–50, gamma 1.05–1.7, TDC shift ±360 degrees, peg pressure 0.01–100 bar and peg exponent 1–1.7. Knock bands run from 100 to 200000 Hz, and the window stays within the 720-degree cycle. For --sample-rate I keep the existing "above 0" rule and add a sensible span of 1 to 1e8, so the message can quote that span. The help texts gain a {range} placeholder, so help and error speak from the same numbers.

There is an alternative: check everything in the core after the text is converted. But then the message would not name the command-line option, and the range would sit in two places. Keeping the rule in the option row means a new option is still one row.

The edge cases matter. NaN and -Inf must be refused as "must be a number", not slip past the comparisons. 1e-300 and 1e15 must fail the range check. A pair with NaN, like "nan,300", must say FROM,TO are both numbers. Decimal commas must be read, so "0,5" and "170,5;190" are accepted, with ';' as the pair separator. The messages print limits with a decimal comma, as in "1,05" and "0,000001". A text the field rule cannot parse, such as "x" for --tdc-shift, has to pass the parser so the core reports it as before. The knock options only apply to recordings, so their test rows need the wheel, sample-rate and pressure-scale options too.

The test should pin each message exactly and the accepted rows as well: valid gamma 1.35, valid point pegging with decimal commas, the plain recording options, and the "x" text passed through to the core. A second group must check the tdc command (method mismatch, loss-angle ±10) and a tiny bore, where an error is required. The batch tests that check pressure mistakes exit with code 2 probably need a look, in case their expected texts change.